When a world has a texture file that can't be read, its message appears the first time that world is drawn. Today, if the user then tries to open a broken file, the editor gives the old world back but reports the missing texture a second time, next to the real error. A failed open should show only the open's own message. The world given back should still draw, without reading or reporting that texture again. A world opened fresh later should report its missing texture as usual.

TKeptWorld keeps a world's bytes, selection and camera so that RestoreWorld can give them back after a failed open. RestoreWorld calls ClearWorld first, and WorldClear probably drops the texture records, including the ones that already failed. The restored world then builds new records, tries the files again, fails again and reports again. What needs to survive the clear is the failure itself, not the texture data. So I'll add a TKeptTextures type that takes one reference on each failed record in use. TKeptWorld fills it when the world is kept, and TakeFailedTextures hands it to TFormMain, which keeps it in FKeptTextures for as long as the world given back lives. ClearWorld releases it, so a later fresh open reads and reports again. A record left with no holder on release is deleted. Records nobody holds are only left in the list, never taken.

The type is move-only in practice, so ownership passes cleanly. The form header now needs the full definition instead of a forward declaration. The holding and releasing, and how the texture list finds held records by file, still need implementing and checking. The test should pin down three things: the first draw reports the texture once, a bad-magic open over it reports only "Error : Incorrect format" with the world bytes unchanged and geometry drawn, and reopening the missing-texture world reports the texture again.